A component whose stored date the card cannot take typed, such as one dated before Christ, can't be saved after editing any other field. Changing only its serial number brings up the invalid-date warning and blocks the save. The card should keep such a date exactly as stored when the user leaves it alone, and save the other edits without any warning.

Right now Ficha::comprobar_valores runs every save through Valores::fecha_de_texto on Text6's text. A date the card can display but not parse back, like "15/03/0044 a. C." or a year after 9999, fails that check. The fecha_no_valida warning fires and hay_errores is set, even when the user never touched the date. The fix is to validate the date only when the field was changed, with cambiado(5) guarding the check. I'm not making the parser accept era suffixes or five-digit years. The card still cannot take those typed, and a date left as it loaded only needs to go back as it was. Editing the date field still runs full validation. I still need to check that the save path writes the stored value untouched when the date field is unchanged, and does not re-parse the text.

The test opens the main window on a base where component 1 is dated 44 BC. It asserts the card shows "15/03/0044 a. C.", sets Text5 to "NS1" and accepts. Then it checks that no new warnings appeared and that the row reads "NS1 0044-03-15 BC".